When code asks for a CWnd for a window it did not create, such as MicroStation's main window, it gets a temporary object that should only name that window. At the end of the process, when those temporaries are torn down, the named window gets destroyed through them. A host window should never be destroyed because our code once looked it up. Temporaries must leave their window alone whenever they go, including at process exit.

CWnd::FromHandle keeps temporaries in a static TemporaryMap of std::unique_ptr<CWnd>, and sets m_hWnd on each one when it is made. When that static map is destroyed at process exit, each CWnd is deleted with m_hWnd still set. The CWnd destructor probably tears down a window it still holds, which I should confirm. So a window that belongs to someone else receives WM_DESTROY during our shutdown. Permanent objects own their window, but a temporary never did, so its deletion should not reach the window. I could clear the map from an exit hook, or make the CWnd destructor check whether the object is permanent. An exit hook would cover only that one teardown path. A check in the destructor would put temporary-specific logic into every CWnd. Instead I give the map a custom deleter that sets m_hWnd to nullptr before delete. Then every way a temporary is dropped forgets the window first. This covers erasing a single entry, clearing the map, and the static destructor at exit. NewTemporaryFor still returns a plain unique_ptr, so FromHandle has to release that pointer into the new pointer type.

The test has to watch process exit itself, so I use EXPECT_EXIT with the threadsafe death-test style. In the child process I register a window class whose procedure writes "window destroyed" to stderr on WM_DESTROY, and create a window of that class. I then call FromHandle on it, exiting with code 2 if that returns null, and otherwise call std::exit(0). The test expects exit code 0 and stderr without that text. The gmock header is needed for the matchers.